The wait-cursor helper, which shows an hourglass while a command works, is written out again in several GUI files under different names (BusyCursor, WaitCursor). There should be one shared implementation, so all windows behave the same and a fix lands everywhere.

This file keeps its own file-local BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. Other places do the same thing. Some define a WaitCursor that goes through QGuiApplication. The grid export code already declares a gui::BusyCursor in its own header. I'll move that declared-and-defined class into window_helpers, next to the other window utilities. In this file I'll include that header and pull the name in with a using-declaration, so the call sites stay untouched. Files that use WaitCursor get an alias to gui::BusyCursor rather than a rename, which keeps their edits small.

The shared class uses QGuiApplication rather than QApplication. Both act on the same override-cursor stack, so nothing should change in behaviour. The grid-export header and its source have to drop their old class and body, or the definitions will clash, and the markets file needs the new include. A local local class with the same name elsewhere could hide the shared one, so I still need to check for any remaining copies. A test should confirm that constructing the object pushes exactly one override cursor and destroying it pops that cursor, including when the object is nested.